Lookups into the lotteries and groups tables are built differently from screen to screen. Some seek with a field value as it stands, some pad it to three characters, and some pass a raw string. A code typed or stored with a different length or padding can then miss a record that exists, and the result is a blank name, a wrong "new lottery" status, or a double beep. Every place should build these keys the same way, so that the same code finds the same record everywhere.

In the groups screen, three seeks build their keys by hand. The priority list seeks the lotteries area with the raw `LOTERIA` field value, and it relies on a not-found seek leaving the fields blank. Loading a group seeks the groups area with `Value::text(grp)` and then scans while `GRUPO` equals `grp`. Validating a typed code seeks lotteries with the `code_` field value itself. Other screens already do the same lookup with `rt::padRight(..., 3)` or with nothing at all. Whether a key matches therefore depends on the caller's padding and the width of the index expression. I'm moving all of them onto the shared helpers in `dictionary/keys.h`: `lotteryKey` and `groupKey` here, and `modeKey`, `lotteryPrefix` and `serialKey` elsewhere. That puts the key format in one place and takes it out of each caller.

The group scan loop still compares `GRUPO` with the unpadded `grp`. If `groupKey` pads, I probably need to check that this comparison still behaves as it did, or that `GRUPO` comes back trimmed the same way. The not-found behaviour has to stay as it is: blank fields, and a return of 0 for an unknown code. Tests should seek with codes shorter than three characters and with trailing spaces, and should expect the same record that a fully padded code finds. A missing group should still give empty lists.